The archive-progress window tests and the screenshot tool each carry their own near-identical wrapper that forwards an archive run's questions and progress to the window and fires a callback once the copying pass is under way. I want one shared driver helper, so both stay in step.

Today the progress window tests wrap the interaction so that their callback runs at the first `ProcessPendingEvents` round after the status "Archiving files...". That is where a Cancel press is seen. The screenshot app's `PictureOnProgress` does the same status check but fires inside `ShowProgress` once the percentage reaches 30, pumping events for 300 ms first. The two differ only in the trigger point, the threshold and the 300 ms pump. I'm moving a single class into the driver namespace that takes the percentage as a parameter and always acts in `ProcessPendingEvents`. That is where a cancel is noticed, and it is also a point where the window should already show the copying. The tests pass 0. The screenshot passes 30, and the `PumpEvents(300)` call moves into its lambda so the helper stays generic.

I clear the stored callback before calling it, not after. If the callback ends up back in `ProcessPendingEvents`, for example by pressing a button or running a modal, it then cannot fire a second time. The header now needs `platform/Interaction.h`. Both call sites drop their local classes and use the `driver::` name. A test should pin down that the act runs exactly once and only during copying.